Opening a Run key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE always succeeds today, even after the key has been deleted and no autostart entries exist for that hive. That is not how a registry behaves, and callers that test whether the key exists get the wrong answer. A Run key that was never created should open only while the autostart folder holds entries for that hive. Otherwise opening it should fail with ERROR_FILE_NOT_FOUND, as for any missing key.

Right now RegOpenKeyEx hits the case of a missing node. If IsAutostartKey says the path is a Run key, it materializes the key through store.Mutate no matter what, because the comment assumes the Run keys "always exist". So a deleted Run key comes back on the next open. I want the fallback to apply only when AutostartValues for that hive is non-empty, meaning the folder really backs the key. In every other case it should return ERROR_FILE_NOT_FOUND like any absent key. Making this depend on the folder contents is better than keeping a separate "deleted" flag, because the folder is already the source of truth for the values.

The autostart test needs to pin this down. Earlier in the test it writes values through the user and machine Run keys, and those probably land in the folder. So after RegDeleteKey on HKCU's Run key, opening it should still succeed, and the HKLM one should also open. Then I delete HKLM's Run key and expect ERROR_FILE_NOT_FOUND on the next open. I suspect that only holds if no folder entries count for the machine hive at that point. I need to check how AutostartValues splits entries by hive, and what RegDeleteKey does to folder entries, before relying on that expectation.